The reference and marker search names read poorly at call sites. `references_.found_in(...)` doesn't say what is found, and `markers_.find(text)` returns `Occurrence` values whose name says nothing about markers. I want names that make the TODO-check code read plainly, and the behaviour must stay exactly the same.

`References::found_in` takes the tail after a marker and answers whether it holds a prefix followed by ASCII digits, with word bounds on both sides. `Markers::find` returns the word-bounded occurrences of each distinct marker as `Occurrence` structs sorted by start. In `Search::check` these read as `references_.found_in(tail)` and `markers_.find(text)`, which hide what is being asked. I'll rename them to `has_reference` and `markers`, and the struct to `Marker`, so the call reads as a question and the result type matches the class that produces it. I won't add wrapper aliases under the old names, because a pure rename keeps one spelling.

The struct's fields `start` and `marker`, the sort key, and the search logic all stay as they are. Beyond the header, the definitions need updating: the `push_back` constructions, the sort lambda's parameter type, the `lower_bound` projection `&Marker::start` in `Search::check`, and the test calls in the TodoReferenceSearch cases. Those existing tests, which compare against `plain_has_reference`, already pin the behaviour, so no new test is needed. Anything else that uses the old names still needs a search.